On Linux the launcher finds no settings file beside an executable that has no extension, such as viewer. A dot in a folder name, as in \my.apps\viewer, also gives a wrong name. Linux builds should name the file after the executable's file name; Windows behaviour must not change.

Today Launcher::GetSettingsFilePath hands the module path to SettingsFileFor. That function keeps the path up to and including its last "." and appends "ini", and fails when there is no dot. On Windows this works, because the module always ends in ".exe". A Linux executable usually has no extension, so the lookup fails outright. If a folder on the path holds a dot, the name is cut inside that folder instead. I don't want to change SettingsFileFor itself, since Windows relies on its exact behaviour, including returning false. So I'll branch on platform.Conventions().settingsFromFileName, which is false for Windows and true for Linux.

The new SettingsFileFromFileName looks for the last "\" and the last ".". If there is no dot, or the dot comes before the last slash, it appends ".ini" to the whole path. Otherwise it replaces everything from the dot with ".ini". Only "\" counts as a separator, which matches how these paths are kept internally. This branch always succeeds. I'll declare the function in the header, and tests should check \opt\app\viewer → \opt\app\viewer.ini and \my.apps\viewer.bin → \my.apps\viewer.ini.